Reading a repository's newest run is slow against a distant server. The client asks for the task list, the run list, the newest run's jobs and, for an anonymous caller, the server version one after another, and each request waits a full round trip for the one before it. Most of these requests do not depend on each other's answers. A caller should be able to send such requests together so they share one round trip, while each route call still returns the same answers and the same failures it does today.

Today every route call goes through `request`. That function builds the URL and calls `http_->Get` with the JSON bound, or `http_->Stream` when a sink is given. It blocks until the answer arrives. `requestJSON` and `Version` sit on top of it. So a read such as `NewestRun` pays one round trip per route it touches, even when it already knows the next few paths before the first answer comes back. The transport now has `Start` and `Finish` with tickets, which lets the client have several requests in flight. What is missing is a way for a caller to say which calls it is about to make.

I want the route calls themselves to stay as they are, so I key sent-ahead requests by path. `request` gets only the path, and the path is also what identifies the request. The client keeps a shared map from path to ticket, shared like `version_` because `Client` is copied by value. When a non-streaming call finds its path in the map, it erases the entry and calls `Finish` on the ticket. Each answer therefore serves exactly one call, and a second call asks afresh. Streams never take a prefetched answer. Prefetched requests use the same `kLogLimit` bound that `requestJSON` passes, so a taken answer is bounded exactly as a direct `Get` would be.

The risk is that a prefetched path differs from the one the call really sends. The answer would then be wasted and the request made twice. To avoid that, I pull each route's path into a private helper used by both the call and its `*Ask` function, so the two cannot drift apart. `Ask` is opaque, and only `Client` builds it. `TasksAsk` has to mirror how `Tasks` pages. A non-positive limit is one request with page 0. Otherwise the page size is `std::min(limit, kMaxPage)`, which needs `<algorithm>`. Page 1 is always fetched, and page 2 only when that size is below the limit. `VersionAsk` is empty once the version is cached, because `Version` would not ask again.

There are edge cases. A path already in flight and not yet taken is not sent again. If the token or base URL holds a control character, `Prefetch` sends nothing, so the later call fails the same way it would have. Requests that no call takes still have to be dealt with. I considered cancelling them, but cutting a transfer off costs its connection and the answer is already on its way. So `forget` waits with `Finish` and drops the result, and `ForgetPrefetched` drains the whole map. Callers must drain on every exit, or a later read could take an answer older than itself. The reader does that with a scope guard.

In the same pass, `requestJSON` should keep `r.Status` when it returns an error, so callers that inspect the whole offer see the status. Outside this file, the header needs `<map>` and the new declarations. The reader needs to prefetch in `NewestRun` and `runByID`. It also has to re-ask the run list when the prefetched answer is older than the task list, because the old ordering argument relied on the task list being read first.

Tests should pin down several things. A prefetched path goes out once and serves one call, and the next call goes out again. A streamed call never consumes a prefetched entry. The paths in `TasksAsk` match what `Tasks` requests for limits below, equal to and above `kMaxPage`. A control character means nothing is sent and the call fails unchanged. `ForgetPrefetched` leaves the map empty. `VersionAsk` is empty after `Version` has run.